A memo whose text is taller than its box vanishes from the printout when it is centred vertically. For example, a 16-point title in a 4 mm box, set to centre, prints nothing at all, whether it sits in a report title, a master data band or a page footer. The same memo aligned to the top does print. Users size title boxes loosely and expect the text to appear, overflowing a little if needed, not to disappear. Every line of such a memo should print wherever its band appears.

The Paginator lays a band out in pieces, each starting at `from` millimetres into the band. To avoid printing a line twice when a band splits across pages, it skips every line whose top, in band coordinates, is below `from - kEpsilon`, treating it as printed on an earlier page. The same test runs in five places: when placing text lines, when placing non-text objects, when looking for the cut point, and twice when deciding whether anything remains to print. Vertical centring of text taller than its box gives the first line a negative offset, so its top lands above the band. For the first piece `from` is zero, so that line counts as already printed. It is then dropped, and for a single-line title that means the whole memo disappears.

The fix is to make the rule explicit: only a piece that really starts inside the band (`from > kEpsilon`) can have lines printed before it. The first piece takes everything, including lines pushed above the band. I am putting this in one small helper, `StartsBefore(top, from)`, and using it at all five sites so they cannot drift apart. Clamping line tops to zero would also work, but it would change where the text is drawn, which is not wanted.

The remaining-content check has to agree with the placement. Otherwise it could report nothing left, or something left, for a piece that actually holds those lines. For later pieces, behaviour stays exactly as it was. The test should put a centred 16-point memo in a 4 mm box in a report title, a master data band and a page footer, export each to PDF, and expect exactly its text once.